The model data still keeps its surface, far field, influence functions and saved voltages as raw pointers: double** for the surface, double*** for the influence store, bare new[] arrays for voltages, each with its own separate count field. Every caller has to check for null, match a pointer with the right size, and free things in the right order. We want these stores to own their memory and know their own shape. Empty should mean "not there". The influence-run tests must check that state in the new terms while still pinning the same behaviour.

Right now the data object exposes Surface as double**, InfluenceFunctions as double***, FarField as a float pointer, and IFSavedVoltages as a new[] array paired with IFSavedVoltageCount. In StartInfluenceFunctions the engine deletes and reallocates local_.ActuatorVoltages by hand, calls FreeSavedVoltages, and then news a fresh array. InfluenceFunctionStep tests for absence with !data_.InfluenceFunctions. AddActuatorDeflection takes double** z plus a separate n, so the size and the buffer can drift apart. All of this is manual ownership that is easy to get wrong.

The fix is to give each store a type that owns its memory. A grid type becomes Grid<double>. Its header is what the deflection code now includes as model/Grid.h, and it offers Rows(), Cols(), Fill(), empty() and row indexing, so z[i][j] still reads the same. The far field and the saved voltages become contiguous vectors. I could have kept the pointers and wrapped the frees more carefully, but the code already pairs every pointer with a count, so a container that carries its size is the obvious step. AddActuatorDeflection then drops its n argument and reads n from z.Rows(). It also returns false for a non-square grid, because that is the one shape it cannot handle. MirrorInfo moves to an owning smart pointer, so the run keeps a raw observer taken with .get() for its identity check.

This test file follows the data model. ExpectPlaneEquals now takes a const Grid<double>&. Every assertion that a store is nullptr becomes a check that it is empty(). These checks cover the cancel and refusal paths: a second request, a replaced mirror, unsupported models, no actuators, and no mirror. They also cover the finished run, where IFSavedVoltages must be empty afterwards. The behaviour being pinned stays the same. A cancelled run leaves no influence store, the timer is off, and the displays are invalid.

The zero-run-voltage test needs more thought. It used to compare the double*** pointer for identity to show that the old store survives the refusal. With an owning container there is no single outer pointer to compare. So I assert the store still has five planes and that plane 0's data() address is unchanged. This shows the refused run neither reallocates nor clears the previous result. If the store were rebuilt with equal values, a value-only check would miss it. The data() address would probably change, so it catches that case. The same test also checks that IFSavedVoltages is empty after the refusal. That means either StartInfluenceFunctions never reaches the assign, or the voltages get put back and the saved copy is cleared. I still need to confirm which path the engine takes.

Other files move in step. The synthesis, far-field, deflection and shipped-mirror tests switch to empty() and to the new signature. The far-field helper takes FarField.data() before indexing. ComputeAnalyticSurface replaces the per-row std::fill with z.Fill(0.0). In InfluenceFunctionStep, the copy into InfluenceFunctions[current - 1][i] still uses std::copy on rows, so row access has to return a pointer, or an iterator that std::copy accepts. I should check that in the Grid header.

For edge cases: an empty Surface inside the step is still guarded, now with !data_.Surface.empty() together with the GridRows check. The count comparison against local_.ActuatorVoltageCount still holds after ResetActuatorVoltages. The deflection kernel test should keep its bit-identical scalar and AVX2 comparison under the new signature. A case for a non-square grid returning false would be worth adding.